The web view can only load a URL, so it cannot host a full app page. Several pieces are missing. There is no way to load an HTML string against a base URL, and no way to answer a custom URL scheme from app code through a scheme handler. Links and `window.open` from inside the page bypass the navigation delegate. Camera and microphone permission requests cannot be routed to the app. There is no `callAsyncJavaScript` that takes named arguments, and the `drawsBackground` key-value property is not available. These should behave the way WebKit's do, so embedders can port code unchanged.

Today `WebView::load` builds a one-shot decision, asks the navigation delegate, and calls `beginLoad(url)` on Allow. If there is no delegate, it allows the load directly. `beginLoad` records a provisional URL, and `commitLoad` promotes it, counts a new document and runs user scripts. `evaluateJavaScript` records an `EvaluatedScript` holding only an id, the source and whether a completion waits. Nothing knows about HTML strings, custom schemes, page-initiated requests or async functions. That is why a page hosted as a whole app cannot be driven through this class.

For HTML strings, I don't want a second decision path. I'll factor the body of `load` into `decideThenLoad(url, optional html)`, so `load` and `loadHTMLString` share one decision flow. It keeps the same atomic `decided` guard and the same weak reference to self. `beginLoad` gains the optional HTML and stores it as `provisionalHTML_`. At commit, a page with provided HTML needs no fetch. Otherwise I ask the configuration for a handler matching the URL's scheme and keep the response it has given, as `documentResponse_`, so the page channel can report a status. The handler runs arbitrary code, and it might stop or replace the load. So after the fetch I check `loadGeneration_` again before touching `documents_`. `fetch` also holds a strong reference to the view while `startTask` runs.

Scheme handlers live on `WebViewConfiguration`, keyed by the lower-cased scheme. Lookups are case-insensitive that way, and setting a null handler erases the entry rather than storing null. `URLSchemeTask` follows the handler protocol order: only the first response counts, data is ignored before a response or after `didFinish`, and nothing changes once finished. `URLResponse::header` compares names case-insensitively, since HTTP field names are.

Requests from the page get their own entry points. `pageRequestsNavigation` goes through the navigation delegate with the same once-only decision. It reports the outcome to the caller's `done`, and it starts a main-frame load only when the action targets the main frame. `pageRequestsNewWindow` asks the new `UIDelegate`. It succeeds only if the delegate returns a web view, which matches WebKit, where returning nil means no window. `pageRequestsMediaCapture` forwards to `requestMediaCapturePermission` with a guard against double calls. It falls back to `Prompt` when no UI delegate is set, so the user is asked by default.

For async JavaScript, I'll pull the bookkeeping out of `evaluateJavaScript` into a shared `record`. That keeps the pending map, the cap at `kMaxEvaluatedScripts` and the observer notification in one place. `callAsyncJavaScript` replaces non-object arguments with an empty object and marks the script as an async function. This means `EvaluatedScript` needs new fields for the async flag and the arguments, and the page channel's `didEvaluateScript` has to pass them along. The header needs the task, response, handler, UI delegate and configuration additions, plus a `documentResponse()` accessor. `drawsBackground` is added to the WKWebView runtime class as a property defaulting to true, but only if the class doesn't already have that method, so registering twice doesn't clobber it.

Tests should cover several things. `loadHTMLString` goes through the delegate and does not call the scheme handler. A handler registered as "App" serves "app:" URLs, and a null handler unregisters it. A task ignores data before its response and anything after finishing. A handler that calls `stopLoading` during `startTask` prevents the commit. A delegate that decides twice only acts once. A non-main-frame navigation calls `done(true)` without loading. A new window is refused when the delegate returns null. Media capture answers `Prompt` with no UI delegate. `callAsyncJavaScript` with array arguments records an empty object.